When a reflection's status is set across a whole journal, the day totals queue every updated entry for recounting, even though no summed field changed. This makes a large status change needlessly expensive. Updates that leave the summed fields untouched should leave the totals alone.

Today JournalDayTotals::noteSaved takes every JournalEntry id in inserted, updated and deleted and puts it into m_pending for a recount. A status set over a whole journal marks every entry as updated, so every day's total gets recomputed even though none of the summed values moved. The save now records which fields it wrote, per entity, in StoreChanges::updatedFields. So I can look up the entry entity there and skip the updated list when none of totalFields() is among the written fields. I am not filtering per row: the field set is a union over all updated rows, so a save that touched one summed field on any row still queues them all. That is coarse but never wrong.

The header says a missing entity may have had any field written. So when the lookup finds no entry, I treat updates as counting, which keeps changes announced from other connections or older paths correct. Inserts and deletes always count. Tests should pin down three cases. A status-only save over many entries leaves m_pending empty. A save writing one summed field still queues the updated ids. Changes with no updatedFields entry behave as before.